The case-index memo file is rewritten every time a writing connection closes. Each rewrite waits for the bytes to reach the disk, which slows every close. That wait buys nothing for this file: if it is lost in a crash, its files are only checked again. Closing should not pay that cost, while every other file replacement stays as durable as it is today.

Today FileReplace::replace writes into a temporary file through put, and Temporary::commit always calls synced on the descriptor before renaming it over the target. The memo written in noteCaseIndexesSound goes through the same path, so every writing connection's close waits on the disk. For that memo, a crash only costs work done again. I want callers to be able to say a file's durability is cheap, rather than dropping the sync for every replacement or giving the memo its own writer that would have to repeat the temporary-and-rename logic. So I add a durability choice that defaults to Synced on both replace and Temporary::commit. Existing callers then keep today's behaviour.

With Cached, replace writes with written plus a flush instead of put, and commit skips synced but still renames. After a crash the file can be empty or hold its old contents, but the rename keeps it from ever being half-written. The header comment must say this plainly. The rewriteInPlace fallback is left as it is. A test should check that Cached still replaces the contents and keeps the mode, and that a failing writer leaves the target untouched.